The upload procedure's rules are spread across the window and the command-line board upload. Each decides on its own when to check the image and the selected board, which timers to arm and stop, and how a transfer ends. The transfer layer also sets an application operation-state number directly. The same firmware upload should behave the same way in the window and in the CLI. The procedure should be stated once and be testable apart from any front end. The transfer host interface should report what happened, not set state numbers.

Today the transfer host header defines TransferKind itself. It asks the host for setOperationState(int), which gets 6 when the board acknowledges the last block and 1 when a streamed transfer ends. transferEnded(kind, bool succeeded) carries only a yes/no. The window keeps its own Procedure enum, guard state and aging series. The CLI keeps its own list of procedure timers and a legacy_ flag. The window and the CLI each duplicate the same decisions, and the operation-state numbers leak into the transfer layer.

I am moving the procedure into protocol/upload_procedure.h, which will own TransferKind and a TransferOutcome. The transfer host header will include it instead of declaring the enum. The host will get two calls: transferSentWhole(kind) when the image's last byte has been sent, even if its acknowledgement is still on the way, and transferEnded(kind, outcome). Facts take the place of the state number, and the procedure decides what operation state follows from them. I choose an outcome enum over the bool so the ending can carry more than success or failure. The comment on report_to_host has to match: it handles the "sent whole" action instead of the operation state, and the streamed status is no longer listed among the transport's own actions.

Every implementer of TransferHost must change: the dialog, the CLI's upload adapter, and any test hosts. report_to_host's dispatch needs a look so that no operation-state action remains. Tests should pin that sending the last byte reports sent-whole exactly once, and that a streamed transfer ends Succeeded only when every block was sent. They should also check that an acknowledged transfer ends Succeeded on the last block's acknowledgement, and that a failure's message comes before transferEnded.